Today a serial port that another program, or a second transport in this program, already holds can still be opened under a different name for the same device, such as a symlink or a doubled slash. When an open fails, the user only sees the generic "cannot open" text. The port should stay exclusive under every name of the device. When it is refused, the message should say which program holds it, so users know what to close.

Right now SerialTransport::open passes SystemPortName(portName) straight to QSerialPort. The lock file QSerialPort takes is named after that path, so a symlink or a doubled slash leads to a different lock file and a second open of the same device succeeds. A failed open only logs errorString, and Link::OpenPort can show nothing more than kMsgCannotOpen and the port's number. I plan to resolve the name to a single device path first, so there is one lock per device. On Unix I check the lock holder before opening, because opening would set up the line. After a refused open I examine the lock: a stale lock file left by a killed run is removed and the open is retried. I also take an exclusive flock on the handle to keep out programs that ignore the lock file.

The holder's text goes into refusal_, which is cleared on every open of a port not already open and exposed through a new virtual openRefusal() on Transport. PortRouter forwards it, and Link appends it on its own line below the known message. Tests should cover several things. Every alias of an open pty is refused with "Port používá jiný program (NAME, PID N)." A bare flock also refuses, and the open succeeds once it is released. An empty or foreign-but-living lock file does not block.